The legend placement treats each curve of panel 1 as one continuous list of finite points. A drawn curve actually breaks wherever a point has no value, so the legend can avoid a segment across the gap that is never drawn, or judge the space wrongly. The points the legend keeps clear of should match what is drawn: one list per unbroken run of finite points, in curve order. The rule that drops the last point in the three-panel layout should also be kept in one place, so that the plot drawing and the legend cannot disagree about it.

Right now DrawnCurvePoints keeps one vector per active, shown curve and skips non-finite points. That silently joins the points on either side of a gap into one polyline, although the drawing code starts a new run at such a point. The three-panel "short by one" rule is also written twice. Here it is a local flag using PanelCount(plot) == 3 and lines.size() > 1, and TPlotDrawing has its own check using Three(). I'll move that rule into a shared DrawnPointCount(plot, curves, points) next to PanelCount, with a header comment, and call it from both places so they can't drift apart.

In the loop I'll start a new vector whenever a non-finite point follows a non-empty run. A trailing gap could still leave an empty vector, as could a curve with no finite points at all, so I erase empty runs at the end rather than tracking them inline. The header comment has to change to say one list per unbroken run. The existing test should now expect curve 1 to split into two one-point runs, giving three lists in total. A separate test should pin down DrawnPointCount: a single panel keeps all points, three panels with several curves drop one, one curve keeps all, and a one-point curve keeps its point.